When the number field holds something that cannot be a real number, such as two numbers pasted together, the compose window still normalises it and sends to a garbage address. Such input should be refused with a visible reason in the error strip, and nothing should reach the gateway. The window should stay open so the user can correct it.

Right now FSENDClick passes the field text through NormaliseNumber with Settings.CountryCode and gets back a string. The only thing it rejects is an empty result, and that rejection is a silent return. Because normalising only turns input into digits, something like "491711234567+49301234567" comes out as one long digit string and goes to the provider. The function has no means of saying "this is wrong, and here is why". So I want a check that returns both the number and a refusal text. When the refusal is non-empty I call ShowError with it and return before any provider lookup, and I keep the existing empty-number return. The command-line Run path also normalises the typed number, so it gets the same check and reports the refusal through WrongUsage. That way both entry points refuse the same inputs.

A UI test should paste two numbers joined by a plus sign. It should check three things: the error strip is visible and names the problem (the German text "mitten in der Nummer"), the gateway simulator records no request, and the window does not exit.